The Play menu offers only an abrupt Stop. Users want two gentler ways to end playback next to it. The first is "Stop with fade", on Shift+Ctrl+S, which fades the sound out and then stops. The second is "Stop after current song", on Shift+Ctrl+A, which lets the current track finish and then stops. The second is a toggle whose check mark always shows the player's real state. Neither shortcut may clash with an existing key.

TPlayerController builds the Play menu with the `add` helper. Stop currently calls `player_->StopAndReset()` directly, and Next and Previous sit right after it. The player already has the fade and stop-after-current behaviour, reachable through `DispatchPlayerCommand` with `pcFadeStop` and `pcStopAfterCurrent`. I plan to route both new menu items through that dispatcher rather than calling player methods myself, so the menu behaves the same as any other path that issues these commands. That means including the header that declares the commands. I will place both items directly after Stop, because the window test looks for them in exactly those positions.

The stop-after-current item needs care. Other things change the flag besides the menu: the flag is used up once the track ends, and a stop clears it. So I make the action checkable and set its initial state from `player_->StopAfterCurrent()`. I also connect `OnStopAfterCurrentChanged` to `setChecked`, so the check mark follows the player instead of just flipping on each click. A test should check several things. Triggering the item twice sets and then clears the flag. Calling `SetStopAfterCurrent(true)` from outside checks the item. A fade-stop while nothing is playing stops at once and clears the check. No two window-level actions share a shortcut.